Three parts of the code each carry a private copy of the same two helpers: a small owner that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer while retrying on EINTR. The pattern cache, the protect log writer and a platform source file each have their own. The copies have already drifted: one write loop handles a zero-byte write differently from the other two. I want a single shared version in the platform layer that all three use, so a fix to descriptor handling or short writes only has to be made once.

Today the pattern cache file has an anonymous-namespace `Descriptor` class. It takes an int, cannot be copied, and closes the fd in its destructor if it is non-negative. It also has a `WriteAll` that calls `::write` until the view is empty, retries on EINTR and returns false when `n <= 0`. `Load` and `Store` use `Descriptor` for the folder fd and the entry fd, and `Store` uses `WriteAll` for the temp file before `renameat`. The protect code has the same owner under the name `FileDescriptor`, with a comment that closing it drops its flock, plus a `WriteAll` that counts `done` up to the size. The third copy, inside `varnguard::platform`, is different. On `n < 0` it retries EINTR and otherwise fails, but a return of zero falls through, removes nothing and loops again. So that copy can spin where the other two give up.

The cause is plain duplication, so the fix is one header beside `platform/code_page.h`: `platform/file_descriptor.h`, providing `platform::FileDescriptor` and `platform::WriteAll`. I'll keep the owner's interface exactly as it is, with an explicit int constructor, deleted copy, `get()`, and close only when non-negative, so every call site changes only its type name. I'll give the shared `WriteAll` the `n <= 0 → false` rule that two of the copies already follow. A zero-length result from a regular write means no progress, and failing is better than looping. This changes behaviour only for the platform-namespace caller, so that caller probably needs a check that returning false there is handled sensibly. I'm not making the owner movable or adding a `release()`, because nothing here needs it and the smaller surface matches what each copy had.

Every file that drops its local copy needs the new include. The pattern cache and protect code must qualify their uses with `platform::`. The platform-namespace file can call it unqualified, but its local definition has to go, or it will be ambiguous with the shared one. The `Store` temp-file block keeps its inner scope, so the fd is still closed before `renameat`. In `AppendToCappedFile` the owner still lives per loop round, so the lock is still released when each round's descriptor closes. I should also check whether the removed code leaves includes such as `<cerrno>` or `<unistd.h>` unused in any of the three files.

Tests for the shared header should pin down several things: a destroyed owner closes its fd, and a negative fd is left alone. `WriteAll` writes the full buffer even when writes come back short, which a pipe with a reader shows. It returns true for an empty view. It returns false when writing to a closed or read-only descriptor. The existing pattern cache and capped-log tests should keep passing without changes.